The test sources are formatted by hand and it shows. Line wrapping, include order, comment spacing, the spacing before `// namespace`, and how `QTest::newRow` data rows are laid out all vary from file to file. In this test file, one `QVERIFY2` call is split across two lines even though it fits on one. The tests should follow the project's single formatter style throughout, so that a formatting check reports no differences and later diffs show only real changes. No test may change what it checks.

Right now `initTestCase` wraps the `QVERIFY2` around `server_.addRawQueue(Queue, ...)`, and that call fits within the configured column limit. In `failureCodes_data`, each `QTest::newRow` is written on one line, with the input, the server condition and the expected `BINPRN32_ERR_*` code chained with `<<`. The other test sources have the same kind of drift. Some lines run past the limit, `<utility>` is out of order among the includes, `} // namespace` has one space before the comment, an empty constructor body takes two lines, and trailing comments are aligned inconsistently.

I want the formatter to decide everything, rather than fixing these spots by hand to a style I choose. Hand fixes would drift again. A `// clang-format off` fence around the data tables would be tempting, because the formatter breaks the `<<` chains in an odd place. When two string literals are adjacent in a stream chain, it puts a break after the first literal, so each row becomes "name << input" followed by "<< condition << code" on the next line. I accept that layout instead of fencing it off. Exceptions breed more exceptions, and the rows stay readable because the continuation lines up under the first `<<`. The same rule touches the backspace table in the spy-window test as well.

None of this may change behaviour. I have to make sure that every row name, column order, literal and error constant stays byte-identical. That includes the empty-path row, whose input is an empty string, and the "missing file, no server" row with its comment above it. Reordering the include of `<utility>` is harmless, because the standard headers don't depend on each other's order. Wrapping long string concatenations in the message assertions must keep adjacent literals adjacent, so the expected warning texts stay exactly the same.

To verify, I rebuild and run the suites. The data-driven tests should produce the same set of rows with the same names and results as before. Running the formatter in check mode over the test folder should then report nothing. That check is the thing worth pinning down, so that the next hand edit that breaks the style gets caught.